Every use of GDAL resets the decompression thread count, even when it has not changed. When one run is reading on another thread, resetting the option can free the string that a reader is still using, which leads to crashes or corruption. Concurrent runs should be able to start GDAL without disturbing one another.

Today gdal_start does its one-time setup once, through a static initialiser: registering drivers, the direct read of uncompressed GeoTIFF, and the error handler. After that it calls CPLSetConfigOption("GDAL_NUM_THREADS", ...) on every call with whatever gdal_threads() returns. GDAL passes its readers the option's own stored string. Setting the option again replaces and frees that string, so a run that is reading on another thread can be left holding freed memory. The value still has to follow gdal_threads(), because a later job may change the thread count. Setting it only once would therefore be wrong.

My plan is to keep the last value set in a function-local static string behind a static mutex. I compare the wanted value with it and call CPLSetConfigOption only when the two differ. The mutex also stops two callers from setting the option at the same moment. A real change while another run is reading can still free the old string. This narrows the problem to actual changes in the thread count. I will also update the comment above the function. A test should run two jobs concurrently with the same thread setting and check that neither fails. It should also check that a later job with a different count still takes effect.